Several places that write output files each build their missing folders themselves, calling std::filesystem directly and handling the error code and the "is it a folder now" check each in its own way. Folder creation should behave the same everywhere output is written, and should report one clear success-or-failure answer.

In BuildHighlights I make the folder for the .hlt2 file by calling std::filesystem::create_directories on the parent_path, and I throw the error code away. Other places do the same job differently. The stream output uses its own EnsureParentFolder helper. PrepareOutputFolder and CreateLoggedFolder create the folder and then recheck it with IsFolder or is_directory. CopyUnit creates the folder and ignores the result. I want one core helper, MakeFolders, next to IsFolder in the files module. It returns true when the path is a folder afterwards, and it skips creation when the folder already exists.

Here I also switch from parent_path to platform::ExtractFilePath, so the folder part is worked out the same way as in the other callers. I keep ignoring the result here, as the code does now, because the WriteTrackRecordFile failure already logs CanNotOpenFile. Callers whose file name may have no folder part need to guard against an empty folder themselves, as the stream output does. With the direct call gone I can drop the filesystem include and add the files and paths headers. A test should check that MakeFolders returns true for an existing folder, creates nested folders, and returns false when the path is an existing file.